When applying a profile, there is no way to change one or two settings for a single printer without copying and editing the whole profile file. I want to give a per-printer value on the `apply` command line. It should be checked as strictly as a key in the file is, and it should show up in the digest so the record reflects what was really applied.

Today `applyCommand` loads the profile with `loadProfile`, hands it straight to `buildProfileGroups`, and has no way to change it. I'll declare `applySettingOverrides(Profile&, const std::vector<std::string>&)` next to `parseProfile`. Rather than write a second key validator, it parses each assignment as a one-line `[ParaDefault]` text through `parseProfile`. That way the same key checks, misspelling hints such as "did you mean `RptTime`?", and the DeviceName refusal pointing at `--device NAME SERIAL` all apply. The error comes back as ProfileError keyed "--set KEY", with line 0 and the "line 2: …" prefix of the built text stripped.

Edge cases: a missing '=', an empty key, a key with characters other than letters, digits and '_' (which also stops `[Files]=x` from injecting a section), or a CR/LF is refused as "takes KEY=VALUE". Any ignored key is refused as "sets nothing". Matching against the file's keys ignores case, so a set key either replaces the file's value or adds a new one. The digest chains each assignment onto the file's sha256. The CLI takes repeated `--set` options and the usage string changes. The test should pin down replacement, addition, the changed group hash and digest, and each refusal message with line 0.